When a file is written over an existing target, the last step renames the hidden temporary over it. On ext4 that rename makes the file system write the new contents out immediately, so replacing existing files is far slower than it needs to be, even when the caller did not ask for durability. Replacing a file should cost roughly what creating one does, while keeping the same all-or-nothing result and the same failure cleanup.

Right now put_in_place links the open file to the target when it can. If the target already exists, it falls back to a hidden name via link_hidden and then does a plain rename over the target. If that rename fails it calls drop_pending and returns false; otherwise it clears file.temp. The problem is ext4's behaviour: a rename over an existing file triggers an immediate write-out of the new data. Paying for that on every overwrite hurts, especially with durable false. I plan to use renameat2 with RENAME_EXCHANGE to swap the hidden name and the target atomically. After the swap the hidden name points at the old file, so I unlink it and clear file.temp. The reader still sees either the old file or the new one, never a gap. I'll move this into its own helper so put_in_place stays short and can keep calling sync_folder when durable.

Edge cases: the exchange fails with ENOENT if the target has vanished in the meantime, and with EINVAL or ENOSYS where the kernel or file system can't exchange. In those cases I fall back to the old rename. Any other error, or a failed fallback, goes through drop_pending and returns false, just as before. The unlink of the old file is best-effort. A failure there leaves a stray hidden file, but the target is already correct. I'm adding cstdio because rename is declared there. Tests should check that an overwrite leaves the new contents at the target with no hidden file left over. They should also check that a target removed mid-way still ends up in place, and that the error paths drop the pending name.